The real-window editor tests have no way to press a Ctrl or Ctrl+Shift chord. So commands bound to such chords, like undoing a paint, cannot be checked end to end in the running editor. I want the window tests to be able to send such a chord and rely on it acting exactly once: not zero times, not repeated, and never mistaken for the bare key. Then a paint can be shown, saved, undone, and the undo carried into the recovery copy when the editor is escaped.

The fixture drives keys in two ways. holdUntilCaptionChanges holds keys until the caption moves. pressOnce holds keys together with F3 until the screenshot file appears. Because F3 acts last in a frame and waits 100 ms, the other keys act in that one frame. That works for plain keys, but not for a modifier chord. The order of presses matters there: if Ctrl is not down when the letter arrives, or goes up before it, the editor probably sees the bare key. For z that would switch the right-click mode instead of running the command. F3 is also the wrong signal for knowing when a chord has acted.

So I will declare a separate helper, chord. It takes the key, the line the editor prints when the command runs, and an optional Shift. It presses the modifiers first and releases them last, and holds everything until that printed line appears. The command waits 200 ms after acting, so the release lands inside that wait and the chord acts once. Waiting on the editor's own output seems more direct than adding F3 to a chord and guessing at frame order. It also keeps sendKeys' one-flush behaviour, so the modifiers and the key reach the same event poll.

While I am in the fixture I will tighten the surrounding comments so they stay short next to the new declaration. Their meaning stays the same, except that openPrompt's now says it right-clicks, where it said it clicks any button other than the left one. The test that uses the helper should pin down that the printed line appears once per chord and that the map reflects exactly one undo afterwards, including in the recovery copy.